The time-format support code calls POSIX-only facilities directly: localtime_r for converting a time_t to local calendar fields, and newlocale/nl_langinfo_l/freelocale to decide whether the user's locale shows a 24-hour clock. This ties a general support module to one family of systems and keeps the code from building on others. Those OS-specific pieces should sit behind the project's platform layer. The support module should keep its current behaviour and its public functions, including the 24-hour clock detection that callers rely on.

Right now OleDateFromTimeT fills a std::tm by calling localtime_r and gives up when it returns nullptr. TimeFormatUses24Hour scans a C time format for a conversion after '%', skipping flags, width and the E/O modifiers. It returns true on H, k, T or R and false when only I, l or r appeared. LocaleUses24HourClock opens LC_TIME from the environment with newlocale, reads T_FMT through nl_langinfo_l, applies that scan and frees the locale. It falls back to 24-hour when the locale cannot be opened. That is why the file includes <langinfo.h> and <locale.h>, and it is the only reason the file needs them.

Other modules are already moving their POSIX calls behind platform headers: strtod_l goes behind CLocaleStrtod, the open/write/unlink sequence behind sys::WriteNewFile, and the codepage helpers into a platform unit. I'll do the same here. The locale query and the format scan move into platform/clock.h, and the time-format header includes it, so existing callers of both names compile unchanged. Moving the pure scanner as well, not just the locale call, keeps the rule next to the only T_FMT producer it reads. Another platform can then answer "24-hour?" in its own way. The local-time conversion becomes a call to ToLocalTime, which fills the std::tm and returns false on failure. OleDateFromTimeT still returns empty in that case, so its behaviour holds.

The header comment that described both functions shrinks to a pointer to platform/clock.h. I still need to check that ToLocalTime is declared there or reached through some other include. Existing tests of TimeFormatUses24Hour should keep passing against the moved code: "%H:%M:%S", "%I:%M:%S %p", formats with flags like "%-l", and the empty string counting as 24-hour. A test of OleDateFromTimeT for a known time_t pins down the local-time path.